Several subcommands need the same small behaviours, and today each would have to reimplement them. Org and user ids are not checked before requests go out, so a name like "acme" fails late and without telling people where valid ids come from. Key timestamps arrive with arbitrary offsets and should be shown consistently in UTC. One-line summaries of long, multi-line text need their whitespace collapsed and must be cut cleanly without breaking non-ASCII characters. Message arguments should accept literal text, "-" for stdin, or "@path" for a file, with errors that name the source.

The shared command helpers end with small utilities such as `LooseObject::strings`. A UUID check (`looksLikeUUID`), `goQuote` and `strf` are already in use. There is nothing for validating ids with a useful message, formatting timestamps, shortening text to one line, or reading a message argument from somewhere other than the command line. I want these in one place so the orgs, keys and MCP commands, and whatever takes a message, behave the same way.

`orgsRequireUUID` is the simplest. If `looksLikeUUID` accepts the value, it returns. Otherwise it throws an `Error` naming the label and the quoted value, and it points to 'quorvel orgs list' for org ids and 'quorvel orgs members list <orgID> -o json' for user ids. The label is passed in, so the same helper works for a positional "orgID" and for a "--org" flag.

For `keysTime` I want an RFC 3339 timestamp normalised to UTC as YYYY-MM-DDTHH:MM:SSZ. An empty string yields the caller's fallback, and anything that doesn't parse is returned untouched rather than hidden. I'm writing a strict parser by hand. `std::get_time` with `timegm` depends on the locale and the platform, and I want exact control over what gets rejected. The parser rejects a space instead of 'T', a missing zone, a '.' with no digits after it, and days that don't exist, which is why `daysInMonth` accounts for leap years. Fractional seconds are dropped, not rounded. Offsets are `±HH:MM` with the hour up to 23. The civil-date conversions let me avoid `time_t` entirely. One subtle point is times before 1970. The day count has to use floor division so that "1969-12-31T23:59:59.999Z" stays on the 31st, and offsets have to carry correctly across a month, a leap day or a year boundary.

`mcpOneLine` collapses every run of whitespace into a single space and trims both ends. A pending space is only recorded once some text exists, and it is only written when more text follows. Empty or all-blank input becomes "-". Whitespace has to be Unicode-aware, because `std::isspace` works per byte and would miss a no-break space or an ideographic space. So I decode UTF-8 with `decodeRune` and check against an explicit set of blanks. Invalid or overlong sequences count as single-byte runes and are copied as they are, except that a stray 0x85 or 0xa0 byte is taken for a blank. I record the starting byte offset of each code point so that, when the rune count exceeds n, I can keep n−1 code points and add "…" without splitting a multibyte character. When n is 0, only the ellipsis remains.

`readMessageArg` returns literal text as is, including an empty string. "-" reads all of stdin, and "@path" reads the file. Failures are wrapped with "reading message from stdin: " or "reading message from <path>: ", so the user sees which source failed. This needs `readFile` from the files header and `readAllStdin`, which I believe comes through the prompt header, so I still need to check those includes. The header that declares these helpers also needs updating.

The tests should pin down the following. For `keysTime`: the fallback, offset conversion that crosses a year boundary and a leap day, a pre-epoch value with a fraction, and each malformed form coming back unchanged. For `mcpOneLine`: trimming, the "-" result, exactly n runes kept as is, n+1 cut to n−1 plus the ellipsis, cuts between two-byte letters, and Unicode blanks. For `orgsRequireUUID`, the exact error text and acceptance of a mixed-case UUID. For `readMessageArg`, a literal, a temp file read back byte for byte, and the wrapped message for a missing file.